When the device returns a measurement above 1023, which is more than a 10-bit converter can produce (usually a garbled line), the value is taken as a real signal. It can end up stored in the project, drawn on the chart or saved to file. Such a reading should count as a device error. The run should stop with one "Incorrect device answer." message and keep every point measured before it, and a later Start should be able to measure the remaining positions.

Today Measure puts the low and high bytes together and subtracts SignalShift without checking the range. A high byte such as 0x04 or 0x7F therefore produces an impossible value that is passed on as a signal. The check belongs in the device layer, on the raw reading and before the shift is applied. If it came after the shift, a large SignalShift could pull a garbled value back under 1023 and hide it. A negative shift must still let a valid 1023 come out as 1028. On a bad reading Measure should raise the same "Incorrect device answer." error used for a bad acknowledgement, and write the log entry the same way. Because callers already handle that error, the project scan, the adjustment series and the CLI should all stop cleanly without extra changes in each of them.

For the project window I want a test that uses the simulator's impossible-reading fault partway through a 241-position interval. It should check that exactly one message appears and that some points, but fewer than 241, are kept. It should also check that Start is enabled again and Stop is disabled. A second run must finish all 241 positions, keep the earlier points, and store no Signal above 1023. Unit tests should cover the byte-level edge cases in the device layer.